In BlokGame::SelectGroup, the flood-fill's work stack is named `todo`. That reads like a leftover reminder comment, and it trips searches for TODO markers. The local should get a name that says what it holds. Selection behaviour must not change.

SelectGroup first clears every cell's `selected` flag. If the clicked cell has a kind above zero, it marks that cell and seeds a stack with its position. It then pops positions and checks the four orthogonal neighbours. Any neighbour that has the same kind and is not yet selected gets marked and pushed. The stack variable is called `todo`, which gets matched by searches for TODO comments and tells a reader little. Renaming it to `pending` describes the positions still waiting to be expanded.

This is a rename only. I keep the stack-based traversal, the `kSteps` table, the `kindAt` bounds/kind checks and the mark-before-push ordering exactly as they are, so nothing can be visited twice. The rename has to cover every use: the declaration, the loop condition, `back`, `pop_back` and `push_back`. Existing selection tests should pass unchanged. A test worth keeping pins down that a connected same-kind region gets fully selected and that clicking a cell with kind zero or less selects nothing.